The build date reaches the About box and the --version line through a compile-time macro that each of those places expands on its own. I want one source for the build date, so the two always agree and a new date does not mean recompiling every file that shows it.

Today AboutText wraps QUILLDOWN_BUILD_DATE in QStringLiteral, and main prints the same macro through printf for --version. Every file that expands the macro carries the date in its own object code. So both files probably have to be rebuilt whenever the date changes, and a partial rebuild could leave them showing different dates. I plan to put the date behind a single BuildDate() accessor in app/BuildInfo.h, defined in one place, and have both callers ask it. A shared header constant would keep the same rebuild coupling, so I prefer a function.

Because BuildDate() returns a C string rather than a literal, QStringLiteral no longer fits. In AboutText I switch to QString::fromLatin1. The printf %s in main takes the pointer as it is. QUILLDOWN_HOMEPAGE stays a macro, and the version text itself is unchanged. A test should pin down two things: that --version output and the About text carry the same date, and that the rest of each string reads exactly as before.